When the style movie is missing and no note program can be started, the shell shows the "cannot be found" note itself. That note is placed for the window size at the moment it appears, so if the window is resized afterwards it ends up off-centre. It should stay centred on the show whenever the window size changes.

Today `NoteOverlay::showNote` sets the text and then works out the geometry once, from the parent's current size. The width is `host->width() - 40`, clamped between 200 and 520. The height comes from `heightForWidth`, or 120 if that gives nothing. The note is centred horizontally and placed a third of the way down. `FDemo::resizeEvent` only calls `QWidget::resizeEvent(event)` and `m_frame->fitToWindow(width())`, so nothing moves the note again. If the note is shown while the window is still taking its size during start-up, it keeps the stale position. The fallback path, taken when the launcher fails, probably hits this timing often.

I will move the geometry calculation into a method of its own on the overlay. `showNote` will use it, and `FDemo::resizeEvent` will call it after fitting the frame. An event filter on the parent inside the overlay would also work, but FDemo already has a resize hook, so that is simpler and easier to see. Recomputing also refreshes the width and the height that follows from it. Running it while the note is hidden only sets a geometry and shows nothing.

The test makes `m_launcher->result` false. It should check three things. The note is visible and reads exactly "<folder>/style.swf cannot be found". Its horizontal centre is within 1 pixel of half the window width, which allows for integer rounding. I will also replace the process count with an exact check on `commandLines()`, expecting only the one "splash.exe note:" attempt.